When the capture picture is merged into the preview at a large size factor, the whole frame is scaled to full size first, even though the preview view shows only a small part of it. At the largest factors this allocates an enormous image for pixels no one sees. The merged picture should be built only for the area the preview actually shows. The result must look the same as before within that area. The item's position must still be the whole picture's corner, so that dragging it reports the same position it always has.

Today show_merge computes the merged size from the frame's size times percentage and video_device_image_size, then calls video_pixmap->scaled(merged) on the whole picture. It places the result at video_device_item_pos. With a 160 by 90 frame and a factor such as 2560, that full-size pixmap is far beyond anything the view can show, and the cost grows with the square of the factor. The view only ever shows its viewport together with the scene rect. I want a helper, preview_area_shown, that returns that region, and I want only the part of the merged picture that falls inside it to be scaled.

The code suggests two other routes. One is to cap the factor. That changes what users see. The other is to scale the item with a transform. That changes how the item maps positions and probably how the pixels are sampled. Instead I keep the item's pos at the whole picture's corner and set the pixmap offset to the top-left of the visible part, so drag reports stay the same. The part comes from the merged size, the corner and the shown area, and scaled_nearest_part produces its pixels. Those pixels must match what scaling the whole picture would give at the same place. Edge cases: a corner above and to the left of the scene gives negative coordinates, and a fractional corner such as 100.5 needs the part rounded outward by about a pixel. A picture wholly outside the view gives an empty part, which should leave a null pixmap rather than fail. The size calculation should also not overflow at huge factors.

The test should fix several things, across corners past the bottom right, corners above and left, and the largest factor. The item's pos must equal the corner. The drawn rectangle, corner plus offset with the pixmap's size, must contain the shown area clipped to the picture and be at most two pixels larger than the shown area. For small factors, the drawn pixels must equal the same region copied from the whole frame scaled with QPixmap::scaled.